The locale and OS-version answers come from things outside our control: the locale environment variables and the Red Hat release file. Today no test shows how they behave when those inputs are odd or very large. Examples are path-like or non-ASCII locale names, control characters, 100 000-letter languages, a release file with hundreds of thousands of digits or dots, or a named pipe or device in the release file's place. We want `OS::GetLocale` and `OS::GetOSVersion` to follow their ordinary rules on such inputs, never crash, and never block, so the launcher cannot be stalled or brought down.

`GetLocale` takes the first of `LC_CTYPE`, `LC_ALL` and `LANG` that is set, and the existing test pins that order. It answers "language-country" and `GetOSVersion` answers the first run of digits and dots in the release file. What nobody has written down is the rule at the edges. I want one rule. The part before `_` is the language, and it must be letters only, of any length, or the answer is "C". The part after `_`, up to a `.`, is the country. If that part has anything but letters it is dropped, and the dash stays, so "en_US\n" gives "en-" and "de_DE/../../x" gives "de-". Something like "/etc/passwd", "@euro", "_US", a UTF-8 "é" or a format string like "%s%n%x" gives "C-". A 100 000-letter language comes back intact with its country. A 5000-letter country comes back without its ".UTF-8".

For the release file the worry is size and file type. If the version scan is written with a backtracking or recursive matcher, a 200 000-digit run or 600 000 dots around one digit could exhaust the stack. I still need to check how the current scan works. I'll make the scan a plain linear walk that takes the first maximal run of digits and dots. So "x" followed by dots, a "1" and more dots, then "y 2.0", yields the whole dotted run and not "2.0". The other risk is blocking. Opening a named pipe nobody writes to hangs for ever, and reading `/dev/zero` never ends. The reader should open only regular files, checking the type without blocking on open, and treat anything else as unreadable and return "". `IsRedhat` only asks whether the path exists, so it should stay true for the pipe. I won't change that.

I prefer tightening the parsing rules over sanitising after the fact, for example stripping bad bytes or truncating. Truncating would change the answer for legitimately long names. Stripping would turn "en_U\x7fS" into "en-US" and hide junk in the environment. Rejecting the whole part keeps the rule simple to state and to test.

The launcher has the same exposure: a FIFO in place of `tovr.conf`, the version XML, the strings file, the manifest or the log configuration. That is covered by end-to-end cases elsewhere, and whatever regular-file check I add for the release file probably needs the same treatment at those readers. I still need to look at each of those open sites.

The tests should loop every hostile value through each of the three variables, unsetting all three first so only one is live. Each case should print a truncated value on failure so a 100 000-byte string doesn't flood the log. For the release file, one test should write the long digit run and the dots case, then replace the file with a FIFO and then with a symlink to `/dev/zero`. It should expect "" without hanging. The FIFO case should also assert `IsRedhat()` still holds.